The test that checks a failed Risk Score write leaves every parameter file as it was forces the failure by deleting the exposure table file and putting a folder in its place. That relies on filesystem tricks and damages the fixture. The test should make that one file's write fail in a controlled, deterministic way, and still check the error message and that the other files are unchanged.

To make the exposure table's write fail, the test currently removes metRiskScore_Eksp_1.xml and creates a directory at that path with a child "x" inside it. The comment explains why: a folder in the way of the temporary file's rename fails the write even when running as root. This works, but it depends on how the filesystem treats a rename onto a non-empty directory. It also throws away the real file, so the set is already half broken before WriteRiskScore runs. What the test really wants is the replace step failing for one chosen file, not a missing file.

So I plan to inject the failure at the rename step in the platform file-replacement code, through a test hook that takes the step index and returns whether that rename succeeds. The hook returns false only at step 3, which should be the exposure table's rename if the write order holds, so the test depends on that order. It must clear the hook straight after the call so later tests are not affected. The test still asserts the exact "Błąd dostępu do pliku" message naming the Eksp file, and that the probability table's bytes are unchanged.